The viewer has only a stub flag for a panel: nothing draws it and F1 does nothing. Users want an F1-toggled viewer panel whose widgets change the display. While it is shown, its mouse and keyboard input must reach the panel alone, not the camera or shortcuts.

Today WindowProc hands mouse messages to OnOrbitMouse when settings.view.orbit is set, then falls through to the key handling. The only trace of a panel is the bare panelShown bool, which gates Home's Reframe. Now a real panel object owns its visibility, so that bool goes and Home checks panel.visible instead. The panel has to see messages before anything else does. Otherwise a drag on a slider would also orbit the camera, and typing into a field would move it with W. So the first step in WindowProc is panel.OnMessage. It returns true for F1, and for what ImGui wants while the panel is shown, and then WindowProc returns 0 at once. I keep that decision inside the panel rather than checking ImGui's capture flags in every handler.

Hiding the panel must give all input back to the old paths. The Home case probably needs a look so it still reaches OnKeyDown when the panel does not claim it. The header gains the panel, playback and message tees. Tests should show that frames with the panel shown allocate nothing in our code once they have settled. They should also check that the panel renderer's effect exists, and a bench should measure what the panel costs per frame.